JsonTypeError::under and JsonTypeError::at each carry their own copy of the rule for putting a path step in front of an existing path. If someone fixes or changes that rule in one place, the key paths and index paths can start to disagree. The joining should happen in one place so both produce consistent paths.

Right now under() and at() each build a leading step, either the key text or "[index]", and then prepend it to _path. Both use the same check: if _path is non-empty and does not start with '[', a '.' goes between the step and the rest. After that they construct a new JsonTypeError that keeps _expected and _found. The only real difference between them is how the step is spelled. I'll pull the joining into a private const helper that takes the step by value, so it can append the dot in place. under() and at() then only format their step.

Behaviour must stay identical. An empty tail gets no separator. A tail that starts with "[" attaches with no dot. A key tail gets a dot. Tests should check nested key paths, key then index, index then key, and a single step with an empty tail. The header needs the private declaration. Separately, the converter registration gets simpler by calling json::requireObject, which probably throws the same error.